Opening or merging a task file reads the whole file and then hashes all of its bytes again in a second pass, only to record what was on disk. For large files this is wasted work. Saving already builds its record from the hash taken as the bytes go out. Reads should do the same, and the recorded stamp must stay exactly what it is today.

Today `open` and `mergeFromFile` record the file with `FileStamp::ofRead(path, loaded.bytes)`, which calls `ContentHasher::of` over the full buffer after `loadFileBytes` has finished. `write` instead passes the `ContentHasher` it fed during `saveTaskFile` to `FileStamp::ofWritten`. That factory only takes a size and a result from the hasher, so nothing about it is specific to writing. I am renaming it `ofHashed` and updating its comment to cover reads as well as writes. Then all three callers in `TaskDocument` can pass a hasher. This is simpler than adding a read-only twin of the same function. `ofRead` stays, because the test still uses it as a reference, though whether anything else still calls it needs a look.

This depends on `LoadResult` carrying a `hasher` that the loader fills chunk by chunk as it reads. That still needs checking or adding. The hasher must see every byte that ends up in `loaded.bytes`, and nothing more, including for an empty file. The test should load a file and check that the stamp built from `loaded.hasher` equals `ofRead` on the same bytes. The existing save test only needs the rename.